The bus-limit line after a send run's totals can only be checked by running a whole send and capturing standard error. Its text should be testable on its own, directly from the device, link facts, frame bits and timing, while the printed output stays the same.

Today ReportBusLimit builds the line piece by piece with fprintf and fputs straight into the stream from AfterTheTotals. The only way to see its text is to drive a full send run through the fake system calls and compare stderr. That is why the run test carries a big case table covering classic, grown, FD, bit-rate-switched, no-bitrate and "faster than the bus" variants. I want the text formatting split from the printing. A function returns the line as a string, empty when there is no bit rate. ReportBusLimit stays as the thin printer, so callers don't change. A bounded snprintf helper appends each formatted piece.

Once that exists, the detailed cases can move to a unit test in BusLimit_test.cc that checks the string directly. The run test then keeps a few end-to-end checks: plain, grown, and switched bits. The unit test should cover the empty result for vcan facts and for BRS without a data rate, the ranges, the "faster" note, and the zero-elapsed line that has no share at all.